When the operator picks a photo "from file" (in the card-holder editor or the visitor register), the dialog lets them choose the program's own open database file or one of its journal files. Reading or copying that file as a picture would make this process open and close it, and that drops the locks the process holds on the live database. Choosing such a file should be refused with a message, and the file should never be touched.

Today placeInPhotoFolder takes the chosen path and goes straight to chosenFileName and photoName, then uses the file where it lies or copies it into the photo folder. Nothing stops the path from being the open database or its -journal, -wal or -shm file. An ordinary open and close of that file by this process drops every lock the process holds on it. So I give PhotoContext a pointer to the open database (gDb at the call sites). A new isDatabaseFile method asks db::isFileOfDatabase, which decides by stat() alone and never opens the file. If the pointer is null, the check answers false.

I put the check at the top of placeInPhotoFolder rather than in each dialog caller, so that every path into the photo folder goes through it. On refusal the function informs the operator and returns an empty name, which matches the existing empty-on-failure contract, and the header comment says so. The callers that build a PhotoContext still need a look so they pass the database. Tests should cover choosing the database file itself, a journal name beside it that is not there now, and a link to either, and should confirm that nothing gets copied.